Two scanners that walk JSON text outside of strings each keep their own copy of the same string-and-escape tracking loop: one checks for white space between tokens, the other finds overflowing numbers. They should share one walker, so a fix to how strings are skipped cannot reach one and miss the other.

Today has_white_space_between_tokens and overflowing_numbers each track an in_string flag. Inside a string, a backslash skips the next byte and a quote ends the string. Outside, each does its own test. overflowing_numbers also jumps past a whole numeric token by setting i to end - 1 before the loop's ++i. I want one template in the header that runs this walk and calls a visitor at each byte outside strings. The visitor returns how many bytes it consumed. That count lets the number scanner report end - i in place of the off-by-one adjustment. A template taking the lambda directly keeps the call inlined, where a std::function would not.

Edge cases. The visitor must return at least one, or the walk never ends. For the number scanner, end - i is at least one because '-' and digits both pass its loop. A trailing backslash inside an unterminated string pushes i past the end, and the i < size check stops the loop cleanly. The whitespace check can no longer return early, so it keeps a flag and finishes the scan. Tests should pin down these cases: escaped quotes inside strings, white space and digits inside strings being ignored, unterminated strings, and a final backslash.